The carried-states test fills its CarriedStates one field per statement after default-constructing it. That is verbose and makes it hard to see at a glance which values feed the expected text. It should build the value in one readable expression.

Right now CarriedStatesReadBackBehindTheFirstLabel declares an empty storagefile::CarriedStates and then assigns vegetation, hour, day, month, year, fromUpdate, sunshine and daylightSteps one at a time. That's eight statements before the real work, CarriedStatesText, even starts. Designated initializers let me name each field and its value inside one declaration, and I keep the same values: 23, 31, 12, 2003, true flags and 7 steps. Positional aggregate initialization would be shorter but would hide which number is the hour and which is the day, and this test exists to check those.

There are two things to watch. Designated initializers must follow the struct's declaration order, so I need to check that CarriedStates declares these members in this order. The struct also has to stay an aggregate, and the build has to be on C++20 or accept the extension. Any member I don't name is initialized from its default member initializer, or from an empty initializer list if it has none. The expected string and the read-back assertions stay as they are, because only the construction changes and the behaviour under test does not.